The command-line tools cannot import .mp or .mif maps: render refuses them outright, and there is no command that turns such a map into a .map file. The post-import setup for viewing lives only inside the GUI viewer. The command line should load imported maps exactly the way the viewer shows them.

In this file, OpenViewer calls afterImport after an import finishes, including the case where the import failed partway. That helper sits in an anonymous namespace. It recomputes large text boxes, turns the class filter on with every class visible, sets Mashtab(5000), recomputes the extent, sets mpAllMapAfterLoad and zooms to the map. Because of the anonymous namespace, the render command, which now loads through a shared loader, cannot reach it. The obvious option would be to copy those seven steps into the loader. I would rather move them as they stand into the viewer-setup code beside ApplyViewerSetup and RecomputeLargeTextBoxes, as FinishImportForViewing, declared in the header with a comment saying what it does.

This file then only loses the local helper and calls the shared function. The call stays after the try/catch, so a partial import still gets the same setup. The shared loader probably applies this for LoadPurpose::View; I still need to check that. A test should pin down that an imported map viewed in the GUI and one rendered from the command line end up with the same scale, the same class visibility and the same extent.